The conditioner accessory of the column oven does not yet fit the uniform accessory interface the other accessories are moving to. Element visitors cannot reach it as a conditioner, and channel readiness checks cannot ask it whether it holds readiness. It should report itself through both, like the samplers and desorbers do.

CConditioner today derives from CExtDev and exposes IsReady(), which reads status bit 4 (mask 0x10). Nothing routes it to a conditioner-specific visit. As far as the header shows, the channel's readiness walk has no per-kind hook for it, so the conditioner is probably either special-cased elsewhere or ignored. The other accessories are getting the same pair of overrides: an Accept that dispatches to visitor.Visit(*this), and a HoldsReadiness(bool inSeries) that says whether the device holds the channel back. That makes the conditioner's case one line each.

I return !IsReady() and ignore the in-series flag. Unlike CTDesorber, nothing suggests the conditioner's hold depends on a series. I leave HoldBlocksStart at the base default, since only the cryo hub claims that. The visitor interface probably needs a Visit overload for CConditioner, and that still needs a check. A test should pin that a status with bit 4 clear holds readiness and one with 0x10 set does not, in or out of a series, and that Accept reaches the conditioner overload.